The save-durability test for the game only checks that the save folder gets an fsync at some point after the new save is renamed over the old one. It does not check that the new save itself was written and synced to disk before the rename, or that nothing else happens in between. A save that is renamed before its data is flushed could still be lost or corrupted on a crash, and the test would still pass. The test should pin down the full sequence: temporary file created, written, synced, closed, renamed, and then the folder synced.

Today the test runs the game under strace, tracing only fsync and the rename family with -y so each descriptor shows its file. It sets a flag once it sees a line mentioning "Player.txt.tmp", then looks for a later line that starts with fsync( and contains the real folder path followed by ">) = 0". It asserts both flags. That proves the folder sync comes after the rename and nothing more. The temporary file could be renamed with unflushed data, or written after the sync, and the test would not notice.

I want the test to check the exact order of every call that touches the save. So I widen the trace to openat, write, fsync, fdatasync, close and the renames. For each line I take the call name as the text before the first '(' and build a string of steps. Any line naming Player.txt, other than one about log.txt, counts as a save step. A rename is recorded bare, since it names both files, and anything else is tagged "tmp". Any other sync call is tagged "folder" or "other" depending on whether it names the folder. The whole string then has to equal openat, write, fsync, close, rename, then fsync folder. Comparing one string is stricter than a set of booleans. It catches missing, extra or reordered calls, and it also catches an fsync of some other file between the rename and the folder sync. Tracing fdatasync means a switch to that call shows up as a different string, not a silent gap.

There are some edge cases. The folder pattern drops the "= 0" suffix so that the match survives however the result is printed. The price is that a failing folder sync is no longer caught here; the separate failed-sync test covers that behaviour. Treating every Player.txt line other than the rename as a tmp step assumes the game never opens the final Player.txt directly in this run. If it reads an existing save first, the expected string would need to allow for that. A save written in several write calls would also break the exact match. I think one write is right for the short "Ann" save, but it may be worth a look. Excluding log.txt keeps any log line that happens to mention the file name out of the steps.

The comment above the test should describe the new ordered sequence. The full trace stays attached to the failure message so a mismatch can be diagnosed.